Every callable's docstring today starts with a hand-written text signature: the name, each parameter, its default, then the "--" separator line. A compile-time check compares that line against the parameter table. It covers names, order, integer and bool defaults and "...", but it skips float defaults, so "6.0" or "0.1" in a docstring can drift from the value the binder uses. Maintaining two copies is tedious and error-prone. The signature should instead come straight from the parameter table, so every default a caller sees, floats included, matches what the binder actually serves.

Right now each binding keeps a docstring whose first line spells out the signature by hand. `signature_matches` parses that line with `signature_items` and checks each parameter with `item_matches`. It compares names and whether a default is present. It requires "..." for std::nullopt and checks integers and bools against the table. For a float it simply returns true, leaving the text to the tests. So the table and the docstring are still two sources of truth, and floats are the gap. Parsing a decimal and rounding it to float correctly at compile time is not cheap, which is why the check stops there.

Reversing the direction avoids the parse. Printing a float is more tractable than reading one, as long as I accept limits. My plan is to write the whole docstring from the table at compile time. A `TextSink` runs twice: once with a null output to count the size, then again into a `std::array` of exactly that size. The `docstring<Table, Body>` variable template exposes the result, and the per-callable doc constants shrink to their bodies only. `signature_items`, `spells`, `item_matches` and `signature_matches` go away, along with every `static_assert(signature_matches(...))` at the call sites.

For the float text I want Python's repr of the value as the converter narrows it. That means the shortest decimal that reads back to the same T, and among ties the nearest. I try 0 to 22 decimal places. At each step I scale by a power of ten and try the three integers around the scaled value. I accept a candidate if dividing it by the scale and narrowing to T gives back the original value. The division is only correctly rounded while the digits stay below 2^53 and the power is at most 10^22, so past that I give up. I also give up outside repr's fixed-notation range, below 1e-4 or at 1e16 and above. Giving up sets `exact` false, and a static_assert then asks for explicit text. That text comes from a `Shown` wrapper: `param(...) = shown(1e-9, "1e-09")`. `Param` gains a `shown` field, and `operator=` is overloaded so a plain value still works.

Several edge cases need care. A negative zero has to print as "-0.0", so I read the sign bit with `std::bit_cast` rather than comparing. Zero itself bypasses the range check. Integers print through a uint64_t magnitude, negating signed values so the minimum value doesn't overflow. `put_decimal` with places pads with leading zeros ("0.35") and appends ".0" when there are no places. For a float default, 16777217.0f narrows to 16777216, and that is what should print.

Naming follows how the interpreter publishes `__text_signature__`: only when the first line starts with the callable's own name. I derive the name from the table's display string. "f()" gives "f". "Class.__new__()" gives "Class" with no $self, since a class shows its constructor's parameters. "Class.method()" gives "method" with a leading "$self". The methods file needs its hand-written lines dropped and its call sites switched. Methods without parameters have no table, so they keep their own "($self)" line.

Tests belong beside the binder as static_asserts through `same_text`. A method-style table should cover 0.35f, 0.1, 1e15, -0.0f, 0.0001, UINT64_MAX, true and a `shown` value. A `__new__` table should cover a required text, 16777217.0f printing as 16777216.0, and nullopt as "...". Each assert pins the full output string, including the separator lines.